Something outside the audio thread, such as an offline hit renderer, needs to play one strike of a kit pad exactly as the live mix would. Today nothing exposes what a strike depends on: the pad's pitch, blended velocity, per-channel gain and master volume. That makes faithful off-thread previews or renders impossible.

Right now the kit header declares state save/load and the audio-thread helpers but no hitSetup. The pad's gain per channel is computed inline in render from Level, Pan and the kit Volume. The note and velocity come straight from KitPad::play. The instrument base is about to gain a virtual hitSetup that returns false by default, so the kit has to override it. For each pad 0..15, it should report what a strike plays: the pad's pitch regardless of the incoming note, the velocity blended with the pad's setting, and Level x Pan x Volume. Mute is ignored, because a render of the sound is wanted either way.

I could duplicate the gain math in hitSetup, but then it could drift from render and stop matching bit for bit. Instead I'm moving it into KitPad::gains and factoring the Volume gain into a private masterGain. Both render and hitSetup will call these. hitSetup rejects an out-of-range sound and runs under the same FloatingPointGuard so rounding matches. The DrumTamrik instrument gets its own sound-0 override. A test should check that the gains equal exactly 1 at the defaults and that the reported gains equal what render uses for a non-default pan and level.